Downloaded files are named with rules that suit only Unix. On Windows, a server-suggested name can hold characters Windows refuses, end in a dot or space, or name a device such as CON or NUL. The file then cannot be created, or the download goes to a device. Names must be ones Windows can create.

Today the download names its part file with safe_file_name alone. That function keeps a name within max_download_name_bytes and strips what Unix cannot take, but it knows nothing of Windows. So "con.txt", "a:b" or "name." all reach PartFile::claim unchanged. I want a second pass that runs on top of safe_file_name and only where file_names_follow_windows_rules() is true. Folding Windows rules into safe_file_name would rename files on Linux for no reason.

The pass replaces each of <>:"/\|?* with "_". It drops trailing dots and spaces, and if nothing is left the name becomes "download". It puts "_" in front when the part before the first dot is a device name, in any letter case and whatever the extension. "AUX .log" also needs the mark, probably because Windows trims the space before the dot. The test should also pin what stays unchanged: COM0, COM10, console, xcon and CONFIG.SYS. The added "_" costs a byte, so a name already at the limit must still fit; the test checks this with "con." plus filler. The error messages also need utf8_from_path, because path::string() is not UTF-8 on Windows.